The remote library is looked for only once per run. If it is not yet in the program directory when the first call is made (for instance because it is installed after the program starts), every later call keeps failing with "File not found" until the program is restarted. Likewise, if the library lacks any one of its six entry points, all calls fail, even those whose functions are present. The program should pick up a library that appears later, without trying to load it on every poll, and a partly compatible library should still serve the functions it has.

Today `functions()` does all the work. On the first call it sets `tried_`, opens the library and looks up all six entry points into a local `Functions`. If the open fails it records failure 53 with a "File not found" text. If any lookup fails it records 453 for that name, closes the handle and drops everything. From then on it only rethrows the stored failure, so nothing ever recovers. The comment explains the reason: the polling calls twenty times a second, and a load attempt on each call is too much. That concern is valid, but answering it with "never again" is too strong.

I want retries, but at most once per fixed interval. To test that without sleeping, the constructor takes a function returning `Clock::time_point`, stored in `now_`. A new `load()` returns at once if a handle is already open. Otherwise it returns if a previous look happened within `kRetryInterval`. Otherwise it records the time, tries to open the library and stores the not-found message. I keep the previous texts and numbers, 53 and 453, because callers probably map them to messages or numbers they already know.

For the entry points, I stop treating the set as all-or-nothing. Once the library opens, `load()` fills every slot it can find and leaves the others null, and the handle stays open. Resolution moves to each call. A template `resolved` takes a pointer to the `Functions` member and the exported name. It calls `load()` and throws 53 if there is still no handle. It throws 453 naming that entry point if the slot is null, and otherwise returns the function. This way a library missing `tsrGetSpeakers` still answers `tsrGetVersion`. A simpler option is to keep the all-or-nothing check and just add the retry. I prefer this one because the per-call check costs only a pointer test, and it reports exactly which function is missing.

Because the slots are now read before they may have been filled, `Functions` needs default member initialisers of nullptr. `functions_` stays a `unique_ptr` but is created once in the constructor, so `resolved` can always dereference it. There is one edge case. If the library opens but lacks an entry point, that entry point stays missing for the rest of the run, since `load()` returns early once a handle exists. Replacing a loaded library in place is out of scope here. A missing file, on the other hand, is retried. Another edge case: the first call always tries, because `looked_` starts false.

The header has to change to match. It needs the `Clock` alias, `kRetryInterval`, the new constructor signature, `now_`, `looked_`, `lastLook_`, `notFound_`, and the `load` and `resolved` declarations. `tried_`, `failureNumber_`, `failureDescription_` and `functions()` go away. Callers that build the object probably need a default for the clock argument, such as the steady clock, so that existing construction sites still compile. I still need to check those sites.

Tests should use a fake clock against a directory without the library. The first call should throw 53. A second call before the interval should not try to open again. After advancing the clock past the interval, with the library now in place, the call should succeed. A test library that exports only some entry points should serve those and throw 453 naming exactly the missing one.